Optimizing large PNGs is slow. Every candidate colour form is filtered and compressed in full once for each filter strategy just to rank them. The best one or two are then filtered again from scratch before the final compression. On big images this ranking costs far more than it needs to. The runner-up is also given a final compression too often, and that rarely pays off. I want ranking to stay accurate enough to pick the right form while doing much less work on large images. I also want the caller to be able to compare a result's full size, including colour chunks, against the input's own image data.

Today `run_trials` runs one trial for each pair of candidate image and entry in `ALL_FILTER_STRATEGIES`. Each trial filters the whole image, compresses it at `settings.ranking_level`, and adds `colour_chunk_bytes` to get a comparable size. The trials are stable-sorted by that size. The runner-up joins the best as a finalist when it is within `sizes[order[0]] / FINALIST_MARGIN` of it, and the margin is currently 20, so 5%. Each finalist is then filtered again and compressed at `settings.final_level`, and the smaller total wins. So the full image is filtered once per strategy and again per finalist, and the quick compression always runs over the whole image.

Ranking only has to put the trials in order, so for a large image a representative part of the rows is enough. My plan is to take bands of consecutive rows spread evenly down the image and rank on those. The total is about a configured number of filtered bytes, `settings.sample_bytes`, counting the filter byte per row as `row_size + 1`. I use bands of `BAND_ROWS` rows rather than single scattered rows. Filtering depends on the row above, and with bands only the first row of each band is filtered against a row that is not its real neighbour. The compressed sample size is multiplied by height over sample height to estimate the whole image. Colour chunks are added after that scaling, because they do not grow with the image. If the wanted row count reaches the image height, the image is ranked whole with scale 1 and behaves as before.

There are a few edge cases. At least `BAND_ROWS` rows are always wanted, so a tiny budget still samples something. The last band is clipped to the rows that remain. When the wanted row count is just under the height, the rounded-up band count times 16 can exceed the height, so bands overlap and some rows are sampled twice. The scale is computed from the actual sample height, so this looks harmless, but I want to reason about it. The scaled estimate is a double cast back to `size_t`. It only orders trials and is logged as "about" that many bytes. The finalists are still compressed exactly, so the real choice depends on real sizes.

For images ranked whole, I keep each trial's filtered bytes so a finalist does not have to be filtered again. A finalist takes its buffer by move and falls back to `filter_image` when the buffer is empty. Holding every trial's buffer at once costs memory. That only happens for images at or below the sample budget or of at most `BAND_ROWS` rows, but it needs checking against how `TRIAL_MEMORY_BUDGET` and `thread_count` size the parallel work.

I am tightening the finalist margin to 1% (a value of 100). The ranking is now an estimate, but on the bench corpus a 5% margin doubled the final work on a third of the files for 0.03% of the bytes. I also want a public `form_bytes(image, stream_bytes)` that sums the stream and the colour chunks. `optimize` can then compare the winner with the input's own stream on the same terms. The final comparison in `run_trials` uses it too. `TrialSettings` needs the new sampling field and the header needs the declaration. The reuse of compressors in `zlib_compress` and the entropy table in filtering probably help the many quick compressions as well.

Tests should check several things. An image below the budget still ranks and wins exactly as before. A tall image is sampled, and the reported sizes scale sensibly. Heights near the threshold and not divisible by 16 do not read past the pixel buffer. A finalist's stream decompresses to the full filtered image. `form_bytes` equals stream plus chunk bytes.